The helpers in the Controls namespace that build widgets (AddButton, AddLabel, AddClockLabel and AddTemplateButtons) use capitalised names. That clashes with the lowerCamelCase used by Qt and by most of our own members, such as createControls and runStartupSteps. The window code reads as a mix of two styles. We want these helpers to follow the same lowerCamelCase convention, with unchanged behaviour, so the code base reads consistently.

The Controls helpers currently construct a QPushButton or QLabel with an object name, caption and geometry. AddClockLabel builds on AddLabel to make the centred clock label. AddTemplateButtons makes the seven "模板" buttons in a QButtonGroup. All four are declared in the Controls header under capitalised names, which stand out against Qt's style and our newer members. The fix is a pure rename to addButton, addLabel, addClockLabel and addTemplateButtons. I rename rather than add lowercase wrappers next to the old names, because keeping both spellings would only keep the inconsistency alive. The bodies, captions, object names and font handling stay as they are, and so does the internal call from the clock helper to the label helper, which just takes the new spelling.

The header declarations have to change in step. So does every caller: MainWindow::createControls and SoloWindow::createControls both call all four helpers. While I'm in those files I'm also moving other calls to lowerCamelCase spellings in the same sweep, such as the picker handlers, TableLayout::full and compact, and the window slots. Some names, like StopAll, SaveAndActivate and LoadTemplate, still keep capitals for now, so the sweep is partial. A grep for the old names should confirm that nothing else refers to them. There is no behaviour to test beyond the build succeeding. Any existing UI test that looks up widgets by object name, such as "标签1" or "试听按钮", should keep passing unchanged, because those names do not change.